The multi-monitor test for unplugging a monitor during a mode bundles too much. One test runs zoom, drawing and the break on the side monitor in a loop, re-plugging in between. It then checks that a zoom on the primary monitor survives the side monitor being unplugged. Under Wine, that last step tests the wrong thing: unplugging the side monitor moves the primary output, and Wine leaves windows where they were. I want each mode's unplug case to stand alone. I want "another monitor's change leaves a mode alone" checked with a layout Wine handles faithfully, including where the program's window ends up.

Today `UnpluggingTheMonitorOfAModeEndsItAndAnotherMonitorsModeGoesOn` starts the program once and loops over Shift+1, Shift+2 and Shift+3. For each one it moves the mouse onto the side monitor, waits for the mode to show, and unplugs the side with `kUnplugSide`. It expects the mode to hide and the process to keep running. Then it plugs the side back with `kPlugSideBack` and pushes a fresh `PatternWindow`. After the loop it zooms at (700, 400) on the primary monitor, unplugs the side again, and expects the main window to stay visible and to show the view around wherever the cursor ended up.

The second half is the problem. `kUnplugSide` turns DUMMY1 off and repositions DUMMY0, so the primary output moves in X. Wine takes the X screen's corner as the virtual screen's corner, and its windows stay where they were in X when the primary output moves (docs/WINE.md). So after that unplug, the main window's position reflects Wine's behaviour, not ours. A check on it would either be too weak or flaky. I could try to predict Wine's placement, but that ties the test to an emulator quirk. It is better to pick a layout change that still involves another monitor but keeps a monitor at the X corner. Shrinking the side monitor in place does that: `--output DUMMY1 --mode 1024x768 --pos 0x0` leaves two monitors, and the side one still sits at 0x0. With that, I can make the stronger assertion that the main window's rect equals `PrimaryMonitor()`, not just that it is visible. The cursor may still move, because Wine moves it, so the view check stays anchored on `CursorPosition()`.

The loop is a problem of its own. A failure in the Shift+1 round aborts Shift+2 and Shift+3, and each round depends on the previous re-plug having restored things. I'll pull the per-mode steps into a fixture member, `ExpectUnpluggingEnds(char hotkey)`, and call it from three small tests, one per mode. Each then gets a fresh program and a fresh layout from SetUp and TearDown, so the re-plug and slide re-push in the body go away. I'll also assert `IsWindow(mainWindow)` after the unplug. Hiding the mode is not enough; the program's window must still exist.

TearDown needs to change with this. It currently restores `kPlugSideBack` only when the monitor count isn't 2. After the shrink there are still 2 monitors, but the side has the wrong rect, and that would leak into the next test. I'll add a `SideWhereItWas()` helper that looks for a monitor whose rect matches `side` via `SameRect` and `std::any_of`, which means including `<algorithm>`. TearDown will restore the layout if the count is off or the side has moved.

The same helper guards the new test. Right after the shrink, I'll assert that the side is no longer where it was. If xrandr silently ignored the change, the test would otherwise pass without testing anything. `ChangeLayout(kShrinkSide, 2)` already waits for two monitors, so this is the check that the geometry actually changed.

The tests should pin down three things. Unplugging the side ends each of zoom, drawing and the break, while the process and its main window live on. A zoom on the primary monitor survives a change to the other monitor. After that change, its window still covers exactly the primary monitor and shows the zoomed view around the cursor.